The tree walk that counts and visits nodes keeps its own per-thread stack with a hand-written in-use flag. The rewrite rules already have a separate per-thread pool for their working lists. When one walk starts inside another, the inner walk falls back to a fresh vector, so it allocates every time. I want one shared way to reuse working lists, so that nested walks stay allocation-free too and the two copies stop drifting apart.

Today `walk` borrows the thread_local `walkStack` when `walkStackInUse` is false. Otherwise it uses a local `own` vector, which allocates on every nested walk. A `Release` guard clears the shared stack, resets the flag and drops it when its capacity is above 1 << 16. Meanwhile the rewrite header in `kv::rw` has a `Scratch<T>` class that pops a list from a per-thread pool and gives it back on destruction, as long as its capacity is at most 1024 and the pool holds fewer than 64 lists. That class already handles nesting: an inner user simply takes another list. So I am moving `Scratch` into its own engine header, making the keep limit a template parameter, and using `Scratch<const ExprNode*, 1 << 16>` in `walk`. The old "a deep tree's stack is not kept" rule stays in force, because `Scratch` keeps a list only when its capacity is at most the limit, the same boundary the old guard used. The rule code probably still keeps 1024 through a default argument.

The rules header now includes the new header. Because `Scratch` was in `kv::rw`, I still need to check that every rule's uses resolve to the moved class. Tests should check three things: a walk started from inside another walk's callback visits every node correctly; repeated counting stops allocating once warmed up; and a very deep tree's stack is freed rather than pooled.